The cipher command reads hexadecimal ciphertext (from --text, or from standard input with --hex) by a private rule that accepts digits and white space only. Other commands read hex by rules of their own, and the library has its own rule too, so text one command accepts another may refuse. The wanted outcome is that decrypting hex ciphertext follows the library's single rule. A refusal should give the position of the fault but never the character itself. Hex output and the plain-words form of library error messages should come from the same shared source as the rest of the tool.

Today this file has three private helpers for things the rest of the tool also needs. `plain_words` strips the `StandardDescription(e.Number()) + ": "` prefix from a RuntimeError's text before it goes into a "name: reason" message. `write_hex_line` fills a string from `common::encode_hex`, one slice of `kSlice` bytes at a time. The decrypt path joins `o.text`, or all of standard input (up to `4 * kMaxCiphertext` bytes), into one string and hands it to `from_hex`, which takes digits of either case, skips white space and throws a UsageError naming `what`. The hex command's lenient mode has yet another reading, so the two commands disagree about what counts as valid ciphertext hex.

The header now declares shared helpers. `library_words` does the same stripping. `read_ciphertext_hex` wraps clscrypt::ReadHex, which accepts digits of either case, skips white space and ASCII punctuation, and skips one leading "\x"; its throwing overload names `what`. I will call these instead of keeping local copies. That means deleting `plain_words` and the `common/hex.hpp` include, and using the library's `WriteHex` on a subspan for each slice. I am keeping the slicing so a large ciphertext never needs one huge hex string. For standard input I pass the bytes as a string_view rather than copying them into a std::string first. I considered keeping `from_hex` and widening what it skips, but that would mean a second copy of the library's rule, and the two would drift apart again.

There are some edge cases. Punctuation-separated dumps such as "de:ad:be:ef", and text starting with "\x", now read, whereas before they were refused. An odd number of digits, or a non-hex letter, must still be refused, and the message gives only the position counted from 1. The trailing newline on standard input is white space, so it is still skipped. Whether `WriteHex` uses the same letter case as `encode_hex` did needs a look, because scripts may compare the output.

Tests should check the following:
- decrypt --text and decrypt --hex both accept hex with colons, spaces and a leading "\x".
- Odd-length or malformed input fails with a usage error that names --text or standard input and gives a position, not the character.
- Encrypting to hex gives identical output when the ciphertext spans more than one slice.
- File errors read "name: reason" without the legacy description in front.